Reading a number the way the platform's locale-aware parsing does lives with the drop-down edit code. Blank trimming is also written separately in the calculator panel and in that parser. The calculator's arithmetic is moving into its own engine, and that engine needs the same number reading and trimming. Both should live in one shared place with the number-text conversions, so no copy drifts apart.

Right now ParseLocaleNumber sits beside DropDownValueText and trims U+0020 blanks by hand. It then strips every occurrence of the locale's ThousandSeparator, but only when that separator is non-empty and differs from DecimalSeparator. It tries TryConvert on the stripped text and falls back to the raw text. The calculator panel has its own QString TrimBlanks doing the same trim. I want both in the number-text header, next to convert and TryConvert, so the calculator engine and TCustomNumEdit can share them.

TrimBlanks will return a view built on the existing Trimmed helper with IsSpace. I still need to check that IsSpace accepts only U+0020, because ParseLocaleNumber must keep trimming exactly what it trims today. Its logic moves over unchanged. TakeDropDownValue then calls NumberText::ParseLocaleNumber, and the old declaration goes away.

Tests should pin down a few cases: grouped input like "1\u202F234,5" under French settings, a separator that equals the decimal one and so is left alone, blanks at the ends, and the fallback to the raw text.